The house-ad entry parsing in `HouseAdWalk::getHouseAdByIndex` repeats the same read–store–log steps five times, once each for the image suffix, URL schemes, URL name, app id and app URL. The repetition is long and hard to scan, and any slip in one copy, such as a wrong label or a missed store, is easy to miss. Collapse the repeated pattern so the function reads clearly. Parsing behaviour, stored values, log text and failure handling must stay exactly as they are.

Today each of the five fields follows the same sequence. It calls `e.text(key)`, and if that is empty it returns `switchOffFully(e)`. Otherwise it calls `.set(*value)` on the matching member and logs a fixed label followed by the value. The only parts that change from field to field are the key, the target member and the label, so a small local lambda that captures `e` can cover all of them. It takes the key, the member by `auto&`, since the member types may differ, and the label. It sets and logs only when a value exists, and it returns the optional so callers can still test for presence. I'm making it a lambda rather than a member helper because it is only useful inside this function and depends on `e`.

Order matters. Suffix, schemes and URL name must be read and stored before `checkHouseAdTarget()` runs, and APPID and url must be read after it. That is why the calls sit in two short-circuiting conditions on either side of that check. The `||` chains still stop at the first missing field, so the fields before it keep their values and the ones after it are never read, just as the current early returns do. I keep `suffix` as a named variable in case code further down uses it; whether anything does still needs a look. The `imageName` and `rate` handling stays as it is. A test should confirm that a missing field at each position triggers `switchOffFully`, and that the stored values and log labels do not change.